Three places in the statement rewriting code each keep their own small helper for building a made-up token: the rewriter, the wraps applier and the scalar-subquery check. All three do the same thing: set the kind, and use the given text as both text and value. The copies have drifted in name and in defaults, so a reader cannot tell whether they differ, and a future change to how synthesized tokens look could reach one place and miss the others. There should be one shared way to build such tokens, with the rewritten SQL unchanged.

Right now the rewriter file defines `synth(text, kind)` in the `statement_rewrite` namespace. It builds a Token with the given kind and with both `text` and `value` set to the text. Many calls pass only the text, such as `synth(QStringLiteral("GROUP"))` and `synth(QLatin1String(kBinaryKeyFunction))`, so a default kind of Word probably lives in its declaration. The wraps applier has an anonymous-namespace `token(text, kind)` with no default. The scalar-subquery check has `word(text, kind = TokKind::Word)`. All three produce the same token: kind set, text and value equal. The only differences are the name and whether the kind may be left out.

Nothing is broken yet, but the duplication is a trap. If synthesized tokens ever need another field filled in, such as a position marker or a flag telling them apart from parsed tokens, someone has to find three helpers under three names, and only one of them is visible from the rewriter's namespace. I want one helper, `SynthToken`, that sits next to `Token` itself, probably in the tokenizer header, so every component that builds tokens can use it without pulling in rewriter internals. It needs the Word default that `synth` and `word` already have, so the one-argument calls stay short. The calls in the wraps code that pass `TokKind::Word` explicitly can stay as they are.

I could instead keep `synth` and make the other two files include the rewriter's header. That would tie the wraps applier and the subquery check to the `statement_rewrite` namespace just for a three-line constructor, which points the dependency the wrong way. A constructor on Token would also work, but it would blur the difference between parsed tokens and synthesized ones. A free function with a telling name keeps that difference visible at every call site.

The mechanical part is renaming every `synth(`, `token(` and `word(` call to the shared function. That covers the rewriter's `wrap`, `distinctBinary`, `expressionCollations`, `realLiterals`, `temporalCasts`, `insertDatetime2`, `addReplicateLimit` and `likes`. In the other files it covers `castType` and `convertFunctions`, the token stream in `SiWraps::apply`, and `CheckScalarSubqueries`. Then I delete the three local definitions. The wraps and subquery files are left with an anonymous namespace that is empty, or that holds only `oneOf`. The rewriter's header probably still declares `synth`, and that declaration has to go too, or the build leaves a dangling name. I also need to search the rest of the project for other callers of `synth`.

One thing to watch: several call sites overwrite `value` right after building the token. Examples are `name.value = r.collation` for the collation, `options.last().value = prefix` in `likes`, `part.value` for DATEPART and DATEDIFF, and `castType` appending the length and precision. These rely on the helper setting value to the text first and leaving it open to change later. The shared function has to keep exactly that behavior, with value equal to text, not empty, or string literals like the LIKE prefix would lose their unquoted value wherever nothing overwrites it. The kinds passed through (String, Number, Comma, LParen, RParen, Op) must also stay exactly as they are, because later passes such as `MatchingParen` and `callArguments` look at kinds.

For tests, the existing rewrite tests should give byte-identical output for statements that exercise the wraps, LIKE ESCAPE rewriting, DATEPART, CONVERT with a style, REPLICATE limits and scalar-subquery checks. Those are places that pass explicit kinds to the helper. A small direct test of the shared helper should pin down three things: text and value both equal the input, the kind defaults to Word, and an explicit kind is kept.